The document-building code and its callers mix two naming styles. Helpers, the two document-mode constants and several display fields are spelled in underscore-separated capitals, while the rest of the project uses lower camelCase for new functions and members. That makes the style look like a choice made per function rather than a rule, and each new helper forces the question again. Please bring these helpers, the mode constants and the related display fields into the project's usual style. The documents written, their paths, their colours and the failure messages must stay exactly as they are now.

RtfBuilder builds the list and detail RTF documents. Make_RTF_Colors fills the colour prefixes in wb.display and clears Detail_Cache_Key. Mark_Hits wraps each search hit in the hit and black prefixes. Join_Path joins a folder and a name through DirectoryListing::withSeparator. Document_Folder returns wb.display.Document_Folder, or PrivateFolder::cachePath() when that field is empty. Make_RTF_Document compares the mode with List_Mode, writes the file, and stores the path in List_Document_Path or Detail_Document_Path. Write_Failure_Text and Load_Failure_Text produce the Japanese messages. All of this works. The only problem is spelling: these names do not follow the camelCase the rest of the code uses.

I am renaming the helpers to markHits, joinPath, documentFolder, writeFailureText and loadFailureText. The mode enum becomes ListMode and DetailMode. The display fields become documentFolder, listDocumentPath, detailDocumentPath and detailCacheKey. I am not changing any bodies. The fallback to the cache folder, the seven-character line-number split in list mode, and the message text all stay as they are. The enum keeps its values 1 and 2, so any caller that passes a bare number still means the same mode.

I am deliberately leaving some names alone for now. Make_RTF_Document, Make_RTF_Colors and Escape_RTF_Text keep their names, and so do the prefix fields Black_Prefix, Hit_Prefix, File_Name_Prefix, Line_No_Prefix, Color_Table_Line and RTF_Header. The settings and work fields such as Color_Set_Flg, Compare_Mode and Search_Word stay too. Renaming everything at once would touch far more of the program and make review harder. This set covers the helpers and fields that sit around document writing, so it is a coherent step, and the rest can follow on its own.

Several other places have to change with it. The class declaration needs the new static names and enum values. The comments there mention Document_Folder and the two path fields by name, so they must be updated, or they will point at fields that no longer exist. The display struct that owns the four renamed fields has to be changed wherever it is declared. ListView uses the enum, the path field, the failure texts and detailCacheKey, so it needs updating. While I am there I will rename its own helpers, File_Count_Text, Show_Ready_Panels and Line_Start, to the same style. Any other caller that touches these fields, such as the detail view, probably needs the same edit, and I will search the whole project for each old name before I finish.

There are a couple of small traps. The test class already has a slot called markHits. The call inside it is qualified as RtfBuilder::markHits, so there is no clash, but it is worth checking that the slot and the static do not shadow each other. The wrapped parameter lists of markHits were aligned to the longer old name. They still compile as they are, but the formatter will probably want to re-align them.

For tests, behaviour is meant to stay the same, so the existing suite is the check. The build helper should go through ListMode and read back from listDocumentPath or detailDocumentPath. The colour-table test should still find detailCacheKey emptied by Make_RTF_Colors. The markHits data rows should give the same bracketed output. The ASCII-only test should still hold for both modes. If everything compiles with no old name left anywhere and these tests pass unchanged, the rename has not changed the documents.